The in-process replay of the making play-through only proves a little today. It runs making.play on phone-hd alone, checks that the run finishes, and checks that any two shots differ by a fixed margin. It never checks that the script ends in the eating scene, covers no other device and not the tablet script, and pins down neither which shots exist nor their size. It also cannot state that a stroke or a placement changed the picture within its own scene. The replay should cover every device the scripts target and catch a step that silently does nothing.

At present the test reads making.play and parses it. It collects the text of every Shot command and asks only for at least two. It starts the harness on "phone-hd" and runs the script into a temp dir. Each decoded shot must have more than 200 distinct colours. Every pair of shots must then differ in more than count/20 pixels, where a pixel counts as differing when any RGB channel moves by more than 24. That all-pairs rule treats every shot as its own scene. It also never asks where the run ended, so a script that quits early but still writes its shots passes.

The coverage I want is one run per (script, device): making.play on "phone" and on "phone-hd", and making-tablet.play on "tablet". A value-parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P fits. It is better than copying the body three times, and it gives the runs readable names. The name comes from the device, with '-' replaced by '_' because gtest names do not allow it. A run is a small struct holding two C strings, which is enough since the values are literals.

Inside a run I replace the shot-count check with an exact list: dough, ingredients, mixing, shape, bake, frosting, frosting-painted, topping, topping-placed, eat. That pins the script's coverage, so a dropped or renamed step fails loudly. Because both scripts run against this one list, making-tablet.play probably has to carry the same shot names, and I need to check that. After runScript I read currentSceneKey() and expect "EatCookieScene". I also keep windowSize() before stop(), so each shot can be checked to be at least the window's width and height. That catches a cropped or half-size capture on a device with another resolution.

The pair comparison needs a split. frosting-painted.png and topping-placed.png are the same scene as frosting.png and topping.png, after one stroke or one placement. A stroke may well touch fewer than 5% of the pixels, so the cross-scene margin would wrongly fail them. I group shots by their name up to the first '-' or '.', so "frosting-painted.png" and "frosting.png" share "frosting". Within one scene I ask only for a share above zero, meaning the action left some visible change. Across scenes I keep the 5% bar, written as 0.05 in place of the old count/20. The pixel-difference loop moves into a helper, differingShare, that returns a fraction. It returns 0 for an empty picture rather than dividing by zero, and the size equality assert stays in front of it.

One edge case: the grouping rests on the naming convention, and "eat.png" and "dough.png" each stand alone, which is correct. Comparing every pair inside one scene is fine, since there are at most two shots per scene here. The 200-colour floor and the isComplete check stay the same for every shot.

Beside this test, the scene tests that included MakingSceneHarness.h or FrostingToppingTestSupport.h now include MakingSceneTestSupport.h, so those two headers are probably merged into one. Only the include lines change in those files. What the tests should pin down: three named runs; the exact shot list; ending on EatCookieScene; shots at least window-sized; a visible change after a stroke or placement; and at least 5% difference between scenes.